When the logic wave view writes its byte and gap labels straight into the target image, the text can differ from what a painter would draw. This happens when the view is painted in a font other than the application's, and when the paint device's resolution is not the usual 96 dots per inch, because a point-sized font then comes out at a different pixel size. Written labels should match the painter's text exactly: any font, any device resolution, whole ratios, and repeated paints of the same view.

Today the label cache is rebuilt only when `labelFont_` differs from the painter's font, when too many texts are kept, or when the blit ratio or format changes. `DrawLabelOn` renders each sprite into a fresh QImage. That image never gets the view's font set on its painter, so it draws in the default font. It also keeps the image's default resolution, so a font given in points is sized for that resolution and not for the target device's. The cached QStaticText is laid out for the painter's font and device. Drawing it on a painter with a different font or resolution probably makes Qt lay it out again, so the sprite's glyphs and the pixels the painter writes directly drift apart.

I will record the device's `logicalDpiY()` next to the font, in a new `labelDpi_` member, and treat a change of it as a reason to drop the kept texts. The same view painted first onto a 96 dpi image and then a 144 dpi one must not reuse sprites. In `DrawLabelOn` I will give the sprite image matching dots per meter and set `labelFont_` on its painter. Then the sprite is laid out in the same font at the same resolution as the straight painter. Keying on the font alone would not be enough, because a point-sized font compares equal across resolutions. Converting to pixel size ourselves would also depart from what the painter does.

The header comment on `DrawLabelOn` needs to mention the font and resolution. The test should paint the same view unclipped (which writes labels straight) and clipped to the whole view. It should cover ratios 1 and 2, the application font, a pixel-sized font and a point-sized font, at 96 and 144 dpi, and require no differing pixels between the two paints.